The receipt list's columns do not fit their content. Every column but the name is a fixed 100 pixels, whatever font the list uses. On small screens the narrow amounts waste room that the item name needs. On larger screens, with the bigger typewriter face, a wide description or title can be cut off. Each column should be as wide as its texts and its title in the list's current font, and the name column should take whatever room is left.

Today ReceiptListColumns gives the name column Stretch and gives every other column the same Standard width of 100, which the column table reads as pixels. The amounts have a fixed format: price, line total and discount are eight characters wide, and quantity is seven. The tax group and group number are only a few characters. So pixels are the wrong unit. The list switches between a 12-point and a 10-point Courier depending on the screen's width, and a fixed pixel width cannot follow that.

I am changing the column table to hold a width in characters instead. The table model then works out the pixel widths from the view's font, and does so again whenever the font changes. For the amounts, the character count simply matches their Fixed and Percent formats: 8, 7, 8, 8. The tax group is 1 character and the group number is 3. The description gets 26, which is about the usual length. Name keeps Stretch. An alternative is to let Qt resize columns to their contents. I am not doing that because the widths would then shift with each receipt, and the name would lose its steady share of the row.

A title like "Ед. Цена:" is wider than its one-character or eight-character column. For that reason the model has to size each column to at least its title, breaking the title onto two header lines where it can. The header keeps the window's proportional face rather than Courier, so the titles stay narrower. The existing test of the column table should now check the character counts, and check that every column is at least as wide as its title and its texts.